Some of the unit-test sources are not laid out the way the project's code formatter would lay them out. A few lines run past the configured width, and several data rows are wrapped differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated work and trips any check that expects formatted sources. The test files should match the formatter's output exactly, with no change to what the tests check.

The `feed` helper in this test builds an RSS document by appending one `<item>` per version/link pair. That concatenation sits on a single line that is longer than the formatter allows. In the data function, the "newer, listed out of order" row keeps `200` and the `feed(...)` call on one `<<` chain, and the "newer but not a plain version" row breaks before `QString()` where the formatter would not. Another test file has the same kind of drift in rows such as "link to another host" and "control characters". None of this is a logic problem. The files simply do not match the formatter's output.

I am going to apply the project's formatter configuration to these files and not reflow them by hand. A hand edit would probably differ from the tool's choices and drift again the next time someone formats. The only changes are where lines break and how much they are indented. Every string literal, version, link, status code and expected reason stays byte-for-byte the same. That includes the oddly spelled product name in the other file's messages, which I leave as it is because it is test data.

Since behaviour does not change, I do not need a new test. The existing data-driven cases should still pass with identical row names and values. The real check is that running the formatter over these files afterwards produces no further changes. I should also look at whether other test sources in the project have drifted in the same way.